The window-fit test misses two kinds of layout fault that users hit. In `IconTextDialog` the row buttons can end up on top of each other when they are added in tab order rather than left to right. In the "view" menu of `OrientationQuestion`, "&Text sestavy" and "Náhled &tisku" both answer to T, so pressing the letter reaches only one item. The test should report buttons that overlap within a window, and letters shared inside any menu: button menus, menu-bar menus and the tray menu. The dialog and menu bugs should then be fixed.

Today `clippedTexts` walks every visible widget of a window and flags text that does not fit, but it never compares widgets with one another. Two buttons can sit on the same spot and each still fits its own text, so nothing is reported. `sharedAccessKeys` collects mnemonics from buttons, buddied labels, group boxes, tab bars and the top-level entries of a menu bar, all into one pool per window. Menus are never opened in this pass: the items of a push button's menu, the items of a menu-bar menu and the tray menu's items are all left unchecked.

Both faults exist in real code. `IconTextDialog::addButton` appends to `m_row` in call order, and its comment says buttons come from left to right. Callers add them in tab order, though, which need not match. `relayout` probably assumes the row is sorted by `left`, so an out-of-order add places buttons over each other. In the view menu, `QKeySequence::mnemonic` gives the same key for "&Text" and "&tisku", because case does not matter. The fix on that side is to insert each row entry before the first one with a larger `left`, to reword the header comment, and to move the second item's accelerator to "Ná&hled".

For overlaps, I compare every pair of `QAbstractButton`s found under the window. A pair counts only when both share a parent widget, both are visible to the window and their geometries intersect. Same parent matters because `geometry()` is in the parent's coordinates, so rectangles from different parents cannot be compared. The pair loop is quadratic, but a dialog has few buttons. I report with `nameOf` so the message names both widgets.

For menus, the pool has to be scoped. Adding menu items to the window's own pool would be wrong: a letter inside an open menu competes only with the other items of that menu, not with Alt-letters on the window. So I factor the counting into a function that takes a label and a list of texts. The window's texts go through it once, and each menu's visible actions go through it again, labelled with the window name and the menu title. While walking widgets I remember the menu of any `QPushButton` and any `action->menu()` from a menu bar. Separators and other actions with no `&` give an empty mnemonic and drop out. Hidden actions are skipped, since a hidden item cannot take the key. Submenus inside a menu are not followed. That is a limit I accept for now.

The tray menu is probably not a child widget of the main window, so the widget walk will not find it. In `everyWindowFitsItsText` I check `window.ui().trayMenu` by name alongside `shownClipped`. Menus of other windows are still found through their buttons and menu bars, as long as the widgets owning them are visible to the window.

The test should now fail on the old view menu, with a fault naming the window, the menu title and both items. It should also fail on an `IconTextDialog` whose buttons are added out of order. Both should pass after the fixes. A dialog that adds its buttons right to left in tab order is worth keeping as a case, to pin down that the sorted insert keeps the row ordered.